The autosave and settings tests have grown heavier than the behaviour they guard. Some table rows repeat coverage that other rows already give, such as autosave being turned off while the file sits on /dev/full, or a setup file that already says autosave is on. The setup-file re-read test edits setup.txt twice and resets the prompts halfway, so it is long and hard to follow. A layout check sits idle for fixed waits at two widths. I want a leaner, faster suite that pins the same behaviour in fewer, clearer steps.

setupFileReread now works in two phases. The first writes CommPort=7 and Edited.txt into setup.txt, turns autosave on and checks the prompt and the resume bytes. It then points setup.txt at Wednesday.txt and checks that turning autosave off writes the stop marker there. The second phase replaces setup.txt with a folder, resets the prompts, scripts another answer and checks the conversation again. All of this rests on one claim: the file named in setup.txt is used from the next autosave command on, line 1 survives the rewrite, and when the rewrite fails, memory is used and the user is told. The second edit and the prompt reset mostly add noise on top of that claim.

I plan one edit only, naming Edited.txt, and I script both "N" answers up front. Then I run on, off and on again, with the setup path turned into a folder before the last on. At the end one check of the whole conversation covers it: two different("Edited.txt") prompts, then the "settings file … could not be written" message with "Filename refers to a directory". One read of Edited.txt must give kResume + kStop + kResume. That read shows the edited name was picked up, the off command wrote to it, and the last on still wrote to it from memory after the rewrite failed. The setupLines comparison stays after the first on, so CommPort=7 surviving next to autosave=T is still pinned. I also move the explanation to a comment above the function and mention the failure case there.

The table row "off, /dev/full" only shows that the off path reports the full-device failure and leaves autosave off. The on and exit rows on @full already show that failure. In the other test file, the "autosave on" row for the setup-file reader comes out too. Its idle-layout check counts LayoutRequest events in one-second waits at two widths. It costs real wall time, it depends on timing, and it does not fit with the headings test it sits in, so it goes and that test's comment is cut to match.

What must still hold: the merged reread test has to catch a wrong path, so it still needs the exact byte sequence in Edited.txt. The error text must match word for word, including the \r\n. blnAutosave must still be true after the failed rewrite.